A palette with any swatch that is not plain RGB is refused today. Running `convert` on an ASE file holding one CMYK swatch ends with exit code 4. Photoshop and Illustrator files often mix in CMYK, Lab, HSB or grey swatches, so many real palettes cannot be opened.

Such swatches should be converted to RGB and kept. A single note on standard error should say how many were converted and by what rule. `convert` should also read RIFF .pal files as `read-palette` does. A GIMP palette it writes should take its Name from its own file name.

At present `convert` treats `export/cmyk.ase` as unsound and exits with 4. Its parameterised case `ConvertUnsound` relies on that. So one CMYK swatch is enough to make the whole file unreadable, even though the other swatch is a plain RGB orange. That is too strict for what designers actually export. The fix belongs in the readers, not the CLI front end. They should turn each known colour space into RGB and report what they did, rather than failing.

I prefer converting and noting over silently converting or skipping. A CMYK swatch has no exact RGB value without a colour profile, so the user should know the result is an approximation. The note names the rule used: "R = 255*(1-C)*(1-K), likewise G and B". Lab is taken from D50 to sRGB and clipped. HSB and grey convert exactly. Spaces no reader can resolve, such as a Pantone book reference, are skipped and counted as skipped. Their names are left out of the list too, and the rest stay in order. The note counts by space in one line, for example "ASE: 1 of 2 swatches was not RGB: 1 CMYK converted without …", with "was" or "were" matching the count. In ACO, a file with both a version 1 and a version 2 section has to count only the section whose colours are read, or every swatch would be counted twice.

On the CLI side, the note goes to standard error as one line, prefixed by "tessaro-cli: " and the file path. The exit code stays 0, because the colours were read. Since `cmyk.ase` now reads cleanly, `ConvertUnsound` needs a file that is genuinely broken. A truncated ACO (`export/truncated.aco`) still gives exit 4. `read-palette` should also list the GPL fixture, which pins the round trip for that format. The GUI's list commands need the same behaviour. When a list is opened, the note becomes one "notify" dialog. A GIMP palette exported there takes its Name from the list's file, or from its own file name when the list has none. That means the export commands need a way to ask for the list's file name.

For `convert` from a palette file, there is no list file. The written GPL is named after its own base name, so `Sunset.gpl` gets "Name: Sunset". Reading `orange_black.pal` through `convert` should give the same colours as `read-palette` gives for that file.

The tests should pin several things. `read-palette` on `cmyk.ase` prints "#FF8000" twice, exits 0, and writes exactly the one expected note line to standard error. Converting `orange_black.pal` to `Sunset.gpl` exits 0 with empty standard error. The GPL text should be exact: header, `Name: Sunset`, `Columns: 0`, `#`, then padded channel triples with a tab and the hex code. Reading that GPL back should give the same output as reading the .pal.